Settings files that were saved by another editor are not handled properly. If a file starts with a byte-order mark, or uses bare CR line ends, its keys do not read back, and a write adds a second [set] section when it should change the existing key. Such files should read like any other file, and a write should update the key where it already sits, keeping the file's mark and line-end style. Separately, a value that contains a line break must never be written, because it would split its line and could create a key nobody set.

I can't say for certain what the INI reader does now without reading it again. The symptoms suggest it splits on LF and matches section headers literally. With a leading byte-order mark, the first header probably reads as the mark followed by "[set]", so it never matches "set". With CR-only line ends, the whole file is probably one long line. In both cases ReadIni finds nothing. WriteIni then decides the section is missing and appends a fresh [set], and that is the duplicate the users see.

What I want is one parser that removes a UTF-8 mark before it reads and accepts LF, CRLF and bare CR as line ends. The writer should remember the mark and the file's own line-end style and write both back. I prefer this to a rewrite that normalises the whole file to CRLF. A rewrite would be smaller, but it would churn files that other tools also edit, and my expected bytes are exact. A BOM file with CRLF stays CRLF with its mark. A CR-only file stays CR-only. A CR-only file with no final line end gets a CR after its last line before the new key is appended, so the new key never runs onto the old value. Changed keys stay in place, and new keys go at the end of the section.

The second need is about values. A value with LF, CR or CRLF, even a single trailing LF, would end its line early. The text after the break would then read as a new key or a new section, for example "filename=forged" or "[mp3]". WriteIni should refuse any value containing CR or LF and return false before it touches the disk. That holds whether the key already exists, whether the key is new, and whether the file exists at all. In the last case no file may be created. I would rather refuse than escape, because readers outside this code would not know about an escape. The settings dialog probably needs its own check too, with a message to the user, since a plain false return gives the user nothing. The dialog work (too-long folders and names, line breaks) goes alongside this in the other test files.

The tests should pin down exact bytes, not just round-trips. For each foreign layout, filename and datetime read back first. Then filename is rewritten and existedfile is added, and the raw file must equal the expected bytes, with the mark and line ends kept and no second [set]. After that the new values read back. For line breaks, each variant must leave an existing file byte-identical for both an existing key and a new key. After the file is deleted, a refused write must not bring it back.

The existing tests for unknown sections and duplicate sections and keys must still pass. I will check that removing the mark does not affect a file that has no mark.